The LV2 test file fails the project's formatting check. Two initializer lists don't match the formatter's output. The first is the preset names array in EveryPresetSoundsLikeItsProgram. The second is the pair of long render() setting lists in ValuesOutsideTheRangesAreHeldAndNaNIsIgnored. Those lists run past the column limit and are hand-packed into uneven rows. The file should come out exactly as the formatter produces it, so the format check passes and later edits don't pick up unrelated whitespace noise. The tests themselves must behave identically: same presets, same settings, same expectations.

Right now the names array in EveryPresetSoundsLikeItsProgram is laid out as two rows of five strings. The padding between them doesn't line up column by column. "Soft master" and "------------" have different widths, and so do "Warm master" and "Tolvek", so the formatter wants different spacing after them. In ValuesOutsideTheRangesAreHeldAndNaNIsIgnored, the wild and held calls to render each pack fourteen name/value pairs into four rows. Some rows are longer than the others and overrun the line limit. The formatter can't keep that as an aligned grid, so it falls back to putting one element per line.

I'll take what the formatter produces and not invent my own layout. For names, that means keeping the two rows of five and adjusting the padding so each column aligns. For the two render calls, it means one pair per line under the opening brace. I could try to keep a compact grid by shortening the pairs or adding a trailing comma to steer the formatter. That would only be fighting the tool, and the vertical layout also makes it easier to compare wild and held key by key.

Nothing semantic may shift. The names array still has ten entries in the same order, which matches the ASSERT_EQ on a preset count of 10. Both render lists keep all fourteen keys in the same order with the same values. That includes the odd ones: -1e30f, inf, -inf, 1e9f, 0.01f and 7.6f. I need to check every pair survives the reflow unchanged, because a dropped or mistyped value would quietly weaken the "held at range ends" comparison. The surrounding lines, such as the comment about toggles and choices and the valve expectations, stay as they are.

No new test is needed, since only whitespace moves. The existing suite should still pass unchanged. The real check is that running the formatter over the file again produces no further changes. Other files may need the same treatment if the format check covers them, so that still needs a look.